When a serial amplifier is stopped with "send Off" enabled and it never answers the Off command, the connection eventually gives up and closes the link on its own. This happens outside any manager call, so the process activity taken at start is never released. The app keeps reporting activity, and the next start does not begin a fresh activity cleanly. A link that closes without an Off reply should still end the activity exactly once, and a later start should work as usual.

Today, when Stop is called with setSendOffCmd(true), the manager sends Off and keeps the activity held until the reply arrives. The existing StopWithOff test covers the case where the reply closes the link and the manager releases the activity. When the amplifier stays silent, the connection's own guard closes the link after Connection::kOffReplyGuard and logs "Off reply not received, closing link." No manager operation is running at that moment, so nothing calls endActivity. The fix is probably to have the manager react to the row reaching InterfaceClosed, whatever closed it, and release the activity there. I prefer that to adding a second release inside the timeout path. Two separate paths would risk a double release when a late reply and the guard both fire. The release has to stay idempotent, so the "ConnectionManager Stop(): ProcessInfo.endActivity()" log appears exactly once.

The test uses AmpSim with setAnswerOff(false). It starts the amp, waits for Connected, and calls Stop. It checks that the activity is still held right after Stop. It then waits up to the guard plus 3s for InterfaceClosed and waits for held to reach 0. It asserts that processActivity() is false, that the endActivity log line appears once, and that the timeout message was logged. Finally, a fresh Start must bring begins to 2 and held to 1, which shows that no stale state is left behind.